Variant's interface values are still tied to the system IUnknown. The header forward-declares it and pulls it into the orv namespace, and every interface slot, from storage through construction to extraction, is typed on it. Our own interfaces, such as ISet, and the data-interface code should stay on the runtime's own interface root and convert to the system one explicitly at the COM boundary. The data-interface tests hand query results to record sets as interface variants, so they need to build those values the new way. Their expectations, nested dumps, byte layouts and refusal messages, must not change.

Today `Variant::FromInterface`, `InterfaceValue`, `VarToInterface` and `VarInterface` all take or return `IUnknown*`. The header forward-declares `IUnknown` and pulls it into `orv`. The data-interface tests rely on that. They take the address of a test object (`&data`, `&none`, `&typed`, `&odd`, `&unrelated`) and pass it straight to `Variant::FromInterface`, which works because those objects convert implicitly to `IUnknown*`.

Once Variant's interface slot is typed on the runtime's root interface from COM.h, that implicit conversion probably stops compiling for these test objects. They most likely implement `IorvData` from the server interface header, which derives from the system `IUnknown` and not from our root. The production path already has to make the same crossing. In `VariantOf`, `v.punkVal` is wrapped in `ComCast<IInterface>`. `BinaryDataView` and `SystemDataView` take an `IInterface*` and reach `IorvData` through `ComCast<IorvData>` rather than a `static_cast` that assumed the pointer already had that identity.

I want the tests to cross the boundary the same way the code under test does. A `static_cast` or `reinterpret_cast` in the tests would hide exactly the identity question that `ComCast` answers. Adding an `IUnknown*` overload of `FromInterface` would quietly keep the old coupling alive in the Variant header, which is the thing being removed. So each call site becomes `Variant::FromInterface(ComCast<IInterface>(&x))`. `FromInterface` still AddRefs, so the stack-held test objects keep balanced counts as before, assuming `ComCast` itself does not add a reference. I still need to check that in COM.h.

The refusal cases matter most. `odd` has to reach the nested writers and fail with "Invalid variant type". `unrelated` has to produce `kUnsupportedInterface`, which means `ComCast<IInterface>` must succeed on an object that is not a data set. The rejection must then come later, when the field tries to see it as `IorvData`, not from the cast. The empty result must still write "04feffffff 00000000" twice and read back as not null. The typed row must still dump as "Empty,String('341'),Empty,String('-1'),Empty".

Other places need the same change and probably a look. In the field-type tests, `IPlain` moves to `IInterface` with `TGUID`, and the stream helper now yields an `IComStream*`. `ISet` now derives from `IInterface`. `TVoidSharedMon::GetExtension` now takes `IInterface**`. The stub `SystemDataView` has to match the new signature. Any remaining callers of `InterfaceValue` or `VarToInterface` that expected `IUnknown*` will need a `ComCast` too. The tests should pin down that all existing expectations hold unchanged with the explicit casts in place.